The GUI test harness cannot show that the display window repaints on its own when the model changes. Today the wait for the display forces a sync on every check, so the tests pass even if the window never notices changes by itself. The tests should let the event loop idle the way the real main loop does, so a missing self-driven repaint makes them fail.

Right now waitForDisplay calls QTest::qWaitFor with a predicate that first calls desktop.display->sync() and then compares shownRevision() with form2's revision(). Since the predicate pushes the sync itself, the test never checks whether the window picks up changes through the event loop. That is the thing I want to check. A new test will put a paint-counting event filter on the display, set a pixel, and expect at least one paint with no further prompting.

I'll write a free function, idleUntil. It returns at once if the condition already holds. Otherwise it runs a QEventLoop with a QTimer firing every 5 ms, and quits when the condition holds or after kIdlePolls + 1 polls (1001, so about five seconds). It returns the condition's final value. Using a nested event loop rather than qWaitFor's own processEvents loop lets the loop sleep between events, which is probably closer to the main loop, and that matters for idle-time work. waitForDisplay then becomes idleUntil on the revision comparison alone, with no sync call. The header needs the declaration and a reworded comment, and the file needs QEventLoop included. QTimer must also come in, either directly or through an existing include, which still needs a look.